Right now a character standing still in the sample level gives no camera steering. When the actor is in "stand", GetCameraDir gives no answer and leaves the camera's proposal as it was, just as it does in "jump". The camera should behave the same on foot whether the character is running or standing, so "stand" ought to steer by the run's movement mode and answer too. "jump" has no movement mode and should keep giving no answer. The sample-level steering test needs to say this.

The steering test currently groups "stand" with "jump" as states with no movement mode. For both it expects GetCameraDir to return false and leave the proposal's w unchanged. Now "stand" is to be steered by the run's mode, so a standing character produces a camera answer like a running one. The test's claim that only "run" steers no longer holds. The cause is in the sample anim project's setup for "stand", which probably needs to be given the run's movement mode. That part of the project still needs checking before I rely on it. Other tests that place the actor in "stand" may also depend on it having no mode, and they need a look as well.

In the test, I'm splitting the loop into two separate cases. "stand", placed the same way at 1000 along kAlongY, must now return true from GetCameraDir. "jump" keeps its old check: it returns false and the untouched quaternion's w equals the proposal's. I'm asserting only the true return for "stand". I'm not pinning its pitch or turn values: the table rows already cover the run mode's damping and pitch-rate behaviour, and standing goes through the same mode. Checking that it answers is the contract that changes here.

The test name and its comment have to change too. "InRunOnly" becomes "OnFoot". The comment now says "stand" steers by the run's mode and answers, and "jump" alone is left without a mode. The "run" rows and fStep, derived from RunItem's m_fPitchRate times fDT, stay as they are.